In the multi-choice pick lists, the keyboard's current row looks selected even when nobody chose it. On some styles, a list that takes focus paints its only row as if picked. A player who sees the one exhibition game looking chosen presses OK and skips the exhibition without knowing. Only rows that are really chosen should look chosen. The cursor row should still be visible, but clearly different from a selection.

FillList fills a QListWidget with rows and leaves painting to the list's default delegate. With that delegate, a row that has State_HasFocus but not State_Selected is drawn however the style likes, and some styles give it a filled background. So when the list gets focus and its current row is row 0 (the only row in the exhibition case), the row looks picked even though the selection is empty. I don't want to change focus handling or the current row, because keyboard navigation needs both. What I need to change is only how an unchosen current row is painted. My plan is a small delegate that strips State_HasFocus from a focused row that is not selected, paints it as a plain row, and then draws a one-pixel dotted rectangle in the palette's Text colour so the cursor stays visible. Selected rows keep their normal painting, focus included.

FillList is the shared entry point, so I install the delegate there. It runs on every refill, so I check with a dynamic_cast first to avoid installing a fresh delegate each time. The delegate takes the list as its parent, so ownership is handled. A test should give the list focus, select one row, and move the current row with NoUpdate to an unselected row. It should then grab the viewport and check that the pixel to the right of the text is the Base colour on the cursor row and on the other unselected rows, but not on the chosen row.